Each time the quick access panel opens, it forces the stored appearance mode onto itself, separately from how the rest of the app's windows get their appearance. The panel should look the same as the app's other windows and not drift from them.

Right now `QuickAccessWindowManager::show()` builds a fresh `QuickAccessView`, wires `closeRequested` to `close`, and hands it to `m_panel`. Then it calls `applyAppearance(m_panel.get(), appearanceMode(m_defaults))`. That per-open override is a second path for appearance. It can disagree with whatever the app applies globally, and it re-runs on every show. I want the panel to inherit appearance like any other top-level window, so I drop the call rather than keep it in sync with a central mechanism. I still need to confirm where app-wide appearance is set now, probably at application level.

Once the call is gone, the `library/AppearanceMode.h` and `library/AppearancePalette.h` includes have no purpose here. I need to check that nothing else in this file uses them. The translucency include stays, and screen placement is untouched. A test should open the panel while the stored mode differs from the system and confirm its palette matches the app's other windows on first and repeated opens.